The sector editor shows sector data as a hex dump in a multi-line edit field. When the user types over the hex bytes, the character column on the same line does not follow, so the two halves fall out of step and the dump becomes inconsistent. Both columns should stay in agreement while editing.

Right now CreateChildren makes the multi-line edit control (WC_MLE with border and both scroll bars) and then goes straight on to the read and save buttons. Nothing watches what the user types, so an edit to one column of the hex dump leaves the other column as it was. Because the save button writes sectors back from this text, the data the user edits is probably read from one of the two columns. A stale partner column is then misleading at best, and at worst it depends on which column gets parsed.

I want this behaviour kept out of the dialog file. I'll write a small helper in its own header, which I'll call hex_dump_typing.h, and call KeepHexDumpColumnsInStep on editControl just after it is created. The helper will probably subclass the window to intercept keystrokes. Doing this inside the client window's WM_CONTROL handling would come too late and would mix parsing in with layout. Edge cases to cover: typing a hex digit that is not valid, edits at the start or end of a line, the offset prefix, paste, and overtype versus insert mode. Tests should check that editing a byte in one column updates the matching character in the other column, and that the line length stays the same.